Today the manager program dies on SIGTERM, SIGINT or SIGHUP, for example at a logout or a system shutdown, and it can die in the middle of a database write. It should instead end cleanly through its event loop with exit code 0, whether the login window or the main window is up.

Right now `ManagerProgram::Run` opens the database and then shows either the login window or the main window. Nothing handles termination signals, so the default action kills the process wherever it happens to be. I want a signal to finish the current write, then leave the event loop the way closing a window does, so the database is closed on the way out. I plan to use the platform's `ExitSignals` object, presumably also used by the other programs. I create it first in startup, before the database opens, and keep it as a member for the program's lifetime. Its `ExitRequested` goes to `QCoreApplication::exit(0)`. That way one connection covers both the login dialog's loop and `QApplication::exec`, and I don't need a handler per window. I am also renaming `Run` to `ManagerStartup`, because the method only starts the program and the event loop runs later in main. While I'm in this code I'll pull the goods-page export lambda out into its own member function.

The test has to run the built executable as a real process. So `ProgramProcess::Start` now needs to accept arguments. For each case I wait until the database's WAL file exists, since that shows the handlers are already installed. Then I send SIGTERM, SIGINT or SIGHUP with the counter's user and token, plus SIGTERM with no arguments so the login window is the one waiting. Each case must end by itself with exit code 0.